In the JOBCASE_N-style list window, the Report button does not print. It only reports that the Report Management Center is not installed. The report centre now exists, so the button should open it for the configured report form with the current document's key. Users need this so they can print documents from the list.

Today the Report case in Tfrm_zlst_n::doButton calls rules_.Print(). That call checks that reportForm is not blank and then always throws a "no_report" UserError naming the form and ReportKey(). Now that Tfrm_rptsel offers a RunReport entry point, the throw is the only thing in the way. I'm turning Print into PrintKey. It keeps the "no_reportform" failure and otherwise returns ReportKey(). That way the rules stay free of UI and the form decides how to show the report. I drop the "no_report" text entry because nothing uses it anymore.

In the form I call RunReport with the trimmed reportForm and the key, output 0 (screen), and direct=false, so the centre is shown rather than run at once. This matches Print and F9–F12 in the plain list window. The blank-form case still raises the same error before the centre opens. The rules test should now expect PrintKey() to return "K1" and to give the reprotform error when the form is empty.